The bench and test helpers are not formatted consistently with the project's formatter. A few long lines, such as the XML header literal in largestTheme, run over the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In largestTheme the initialiser for text is a single string literal. It holds the XML declaration, the Ableton root with MajorVersion 5, and the SkinManager opening, with CR LF line ends. Together with the declaration it runs past the column limit the formatter enforces. The themeText helper in the tests has the same long line, and the test file has other spots the formatter would lay out differently: brace-initialiser spacing, chained newRow streams, and a writeFile call with a multi-line literal. I plan to apply the formatter's layout throughout. That means breaking after the equals sign and indenting the literal, not splitting it into concatenated pieces, which would be a hand edit the formatter might undo.

The literal's bytes must stay exactly the same. The written count of 3 depends on those three header lines, so I will not touch it. Nothing functional changes, so no new test is needed. The existing tests, such as the 1201-line and 170-entry failure rows, should pass unchanged, which shows the reflow altered no strings.